Two root search paths each build the "MESSAGE REALTIME PV" output by hand. They use slightly different code for the same text, and each separately defines ROOT_WINDOW. The PV report should be produced in one place so both searches stay identical. The duplicated constant and now-unused helpers should go.

Today root_search and deep_root each check rt.on(). Each then loops over the principal variation up to min(line[0].key, last_depth) and formats every move as "[%d%c]", using board_height - x and 'A' + y. deep_root routes this through a local cell_text helper, while root_search calls format inline. The output matches now, but any change to the format has to be made twice. I am adding a pv method to the Realtime reporter that takes the MoveEntry line, a move cap n and the board height. It returns early when realtime output is off, and it caps the loop by both n and line[0].key, which keeps the existing min behaviour. The reporter needs core/types.h for MoveEntry. I pass board_height rather than Position so the reporter stays independent of Position.

With that in place, the cell_text helper goes away. ROOT_WINDOW moves into the shared header next to NodeState, so both files use one definition. The unused tt_move is dropped as well. A test should check the exact PV text when realtime output is on, including truncation at last_depth and at the line's length, and that nothing is emitted when it is off.